Long paragraphs, the ones laid out in pieces, misbehave in the editor. The caret's x position, clicking to place the caret, and moving the caret up or down a line are worked out by shaping a line on its own. Drawing shapes the same line with its neighbours around it, so the caret can land off the drawn glyphs. Focus mode also reads the toolkit's own lines, which such paragraphs do not have, so it does not dim or repaint them correctly. Caret, hit-testing and drawing should agree on every line, and callers need to ask whether a paragraph is laid out without laying it out.

Today `ShapeLines` shapes a piece starting exactly at `first` and ending one line past `last`. `CursorX`, `CursorAt` and `hitTest` all pass the same index as first and last and then read `lineAt(0)`, so the line they measure is always the first line of its piece. `DrawPieces` widens its range by itself: it steps back one line from the clip's top line (clamped at 0) and forward one from the bottom line (clamped at the last), and `ShapeLines` then adds one more line at the end. So a drawn line normally has a line shaped before it, while the line used for caret and hit-testing never does. The first line of a piece probably does not shape exactly as the same line does in context, so the x positions can differ from what is painted.

I want one rule, kept inside `ShapeLines`: the piece always holds one line before `first` and one after `last`, each clamped to the paragraph. Because the requested line is then no longer at index 0, `ShapeLines` has to report which paragraph line the piece starts at. I'll add an out parameter `firstLine`, and callers will read `lineAt(index - firstLine)`. The other option is to make every caller widen its own range, as `DrawPieces` does now. That spreads the context rule across four places and is the reason they drifted apart. So `DrawPieces` drops its own ±1 and passes the clip's line indices as they are. Its range now ends one line past the clip's bottom line instead of two, and the margin that reaches past the clip stays one line on each side, as its comment says.

Edge cases. At line 0, `first - 1` clamps to 0, so `firstLine` is 0 and the offset is 0. At the last line, `last + 1` clamps to `count - 1`. A one-line paragraph gives a piece of just that line. `LayOutLines` still receives `first == 0` and `lines[first].Top` for the widened first line, so the piece's geometry follows the real first line of the piece.

Focus mode and the edit widget also look at `block.layout()->lineCount()`. That is zero for a paragraph in pieces, so `RepaintSpan` skips such paragraphs as if they were never painted. I'll add two queries that lay nothing out. `LaidOut` is true when the layout is valid, its heights cover every block, the block's height is exact, and the block has pieces or toolkit lines. `LaidOutInPieces` is true when the block has pieces, with the same validity and count checks but without the exactness check. `InPieces` keeps its present behaviour, and its comment will say that it may lay the paragraph out. `Line()` gains a `Natural` field, the glyphs' own line height, taken from `QTextLine::height` on both paths, so callers that used to read `QTextLine` can get it from pieces too. Focus mode and `SetSelLength` move to `LineIndexAt` and `Line` on the column layout, and `LineTop` to its `LineTop`. The widget routes the text control's caret visibility and update requests through its own slots, since that control computes from toolkit lines. I'll also lower `DefaultPieceThreshold` from 4096 to 2048, so the pieces path is exercised more often.

Tests should pin down a few things. In a paragraph above the threshold, `CursorX` at a position must match the x of the glyph as drawn for lines in the middle, the first and the last line. Mapping an x to a position with `CursorAt` and back with `CursorX` must stay stable. `hitTest` at a point inside a middle line must return a position on that line, not on the line before it. `LaidOut` and `LaidOutInPieces` must not change layout state on a document not yet laid out, and `LaidOut` must return true for a paragraph in pieces once it is laid out. Focus-line dimming must follow the caret's line inside a long paragraph.